The answer type that per-kind item readers return (appointments, tasks, contacts, lists) has a bare "reading" name. E-mail reading in the session now needs its own notion of reading (first or next message), so two "reading" concepts would share a name. The reader answer's name should say it is about reading one item.

Today every kind's reader returns eLecture, with the values LECTURE_ECHEC, LECTURE_FAITE and LECTURE_AUTRE. Examples are nFinLecture, nLitRendezVous and nLitTache here, plus nLitContact and nLitListe elsewhere. The pfnLit slot in stGenreElement has that type too. The session is about to read e-mail with a first/next mode, CSessionMessagerie::LECTURE_PREMIER and LECTURE_SUIVANT. A plain eLecture next to that is ambiguous, and it could probably clash with a similarly named type nested in the session. I'd rather rename the item-reader answer to eLectureElement than give the new e-mail mode an awkward name, since the item answer is the narrower concept.

I keep the enumerators and their int32_t values as they are, so the behaviour stays the same. Every user of the type has to follow: the header enum, the pfnLit pointer, the reader definitions in each kind's file, the local in bLitElementParIdentifiant, and the fuzzer's nLecture2 local. The line that now runs too long gets rewrapped. No runtime test changes are needed. The build is the check, and the fuzzer should still assert that a LECTURE_FAITE read leaves ETAT at 0.